Today the interaction interface only offers a fixed success notice and a fixed failure notice, and each takes nothing but a message. The data windows need more control over their notice boxes: a different second line, a custom button caption, and which sound to play. They need it without reimplementing everything in every implementation. The common save and delete outcomes should still be one call away.

Right now Interaction has two pure virtuals, successNotice and failureNotice, and each takes only the message. The comments say the success box carries the title "成功提示", a second line and a button text, and the failure box carries "失败提示". Everything else is baked into each implementation, so a caller cannot change the second line or the button, and the notice boxes have nothing to read their texts from. Adding a parameter to each virtual for every knob would spread across every implementation, SilentInteraction included.

My plan is one virtual notice() that takes a plain Notice struct. The struct holds a kind, title, message, second line, button and a sound number (1 to 3, anything else silent), and an empty button means "确认". successNotice and failureNotice stay as non-virtual helpers filling in the usual values, so existing callers keep compiling: success defaults its second line to "赶快查看一下吧！" with button "知道了" and sound 2, failure sends sound 1 and no button. SilentInteraction then overrides notice in place of the two notice overrides, alongside message and question. The new notice box windows take a Notice directly, and tests should check their named labels, the "确认" fallback, the missing second line on failure boxes, and that only the button closes them.